When a statistics read fails, the statistics page shows its "load failed" panel with the button that offers the connection page still visible. The app is already connected, and the frame's period box and "Загрузить" are the way to try again, so that button misleads the user. It should appear only on the "no statistics" panel shown before any connection, and it should come back when a new connection resets the page.

Right now ShowStatPanel sets the label text, shows Panel3, fixes Image1's height, scrolls to the top and leaves the table empty with nothing to save or export. Whatever visibility cmConnect2 had stays as it was. EmptyStatistics and the failure branch of ShowStatistics both call it, so after a failed load the panel still offers a connection that already exists. I'll give ShowStatPanel an offerConnect argument that sets cmConnect2's visibility on every call. EmptyStatistics will pass true and the failed-load branch false. I could hide the button only inside ShowStatistics, but then nothing would bring it back. Setting it on every call means a later EmptyStatistics restores it without extra code. The header comment and declaration need updating too.

In the tests, expectPanel should check that cmConnect2 is hidden exactly when the text is kStatLoadFailed. The failed-read test should then start a connection again and confirm the panel reads kNoStatistics with the button back before it waits for ready.